Reference collection on a dictionary falls off the fast path as soon as the text holds a single literal string, even though most dictionaries with a few strings, such as titles or names, have no comments and no hex strings. Those texts then go through the full tokenizer, which is slower. The wanted outcome is that dictionaries holding a small number of literal strings are also read by the quick backwards rule, and that they yield exactly the same references as the plain tokenizer rules. Texts holding more strings should still give correct results.

Today `numbers_only` accepts a text only if it contains no '(' and no '%', and every run of '<' has even length. It scans with SSE2 for '(' and '%', and remembers whether any '<' was seen. In such texts every "R" that reads backwards as "N G R" (`reference_before`) is a reference. Any '(' at all forces the slow path, so a dictionary like "/Title (x) /P 3 0 R" is tokenized in full.

I want to take literal strings in as well. I'll replace the scan with a helper that finds the next '(', '%' or '<' and a loop that handles each one. '%' rejects the text. Runs of '<' are checked for even length as before. '(' finds the end of the string with `literal_string_end` and records its span in a fixed array of at most 16 strings. Past that count the text is rejected and goes to the tokenizer. A fixed array avoids allocation, and a text with many strings is rare. The backwards reading then has to skip any "R" inside a recorded span. That change lives outside this test file and still needs checking. So does whether a "0 R" inside a string still terminates the backwards number scan correctly.

The test has to cover the cap. I'll build dictionaries with 15, 16, 17 and 40 strings, each containing a fake "k 0 R" and followed by a real reference, and compare the starts against `plain_rules`. The random test currently splits into two halves. It will become three thirds: no strings, comments or hex strings; strings allowed but no comments or hex strings; and anything. That way the new string path gets random coverage too.